When a script passes the wrong kind of value to an Ogre binding, the error currently reads like "class Ogre::MovableObject expected". That is the C++ class name, and it does not say which argument was wrong or what was passed. Scripts should instead get Lua's own argument errors. The class should be named the way scripts know it, arguments should be numbered as Lua numbers them, and the type actually received should be stated, so authors can find their mistake.

Today a failed check on an object argument raises "class Ogre::MovableObject expected". For the test doubles it is "class qv::test::Other expected". That is the C++ type's name, with no position and no received type. Scripts know the class as MovableObject, Node or Vector3, so the message should follow Lua's convention: "bad argument #N to 'name' (X expected, got T)". For a bad receiver in a method call it should be "calling 'name' on bad self". The numbering must match what luaL_argerror produces. A colon call does not count its object, so n:attachObject(n) blames argument #1. A dot call counts every argument, so n.attachObject(n, 5) blames #2 and reports "got number". A method copied into a table and called with a colon gets the bad-self form, naming Node and "got table".

The natural route is to raise errors through the shared check path with the script-visible class name rather than formatting the C++ type name by hand. Then every binding picks this up at once, including the handle tests, Sound, and the collision groups. Value types such as Vector3 need the same treatment, including a nil passed where a value is expected ("got nil"). The test should cover each of these forms by the exact substring, and it should replace the old test that matched the C++ name.